At process exit, capture workers can misbehave. Static destructors run while the reaper or late workers are still touching the global capture worker registry, which can lead to use-after-destruction. Separately, when a finished worker's entry is removed, its control handle is torn down while the registry mutex is still held. The registry should stay usable through shutdown, and entry teardown should not happen under the lock.

Today capture_worker_registry() keeps the registry in a function-local static shared_ptr. That shared_ptr is destroyed during static destruction at exit. If the reaper or a late worker calls in after that, it reaches a dead object. The fix is to heap-allocate the shared_ptr once and never free it, so the accessor always hands back a live registry. I could instead try to order shutdown so nothing calls in late, but threads outliving main are exactly the case here, and a deliberate leak is simpler. The registry is then never destroyed, whoever holds copies, since the leaked shared_ptr always keeps a reference.

In store_worker_outcome, the Entry is moved into a local that is declared after the guard. It is destroyed at scope exit before the guard, so the entry's control handle is released with the mutex still held. If that release joins a thread or calls back into the registry, it could deadlock or re-enter. I plan to declare an optional<Entry> before lock() and emplace into it. That way it is destroyed after the guard unlocks. The early return on a missing id stays cheap, since the optional stays empty. A test should store a worker outcome whose handle teardown takes the registry lock, and confirm it does not deadlock. It should also call the accessor during exit without crashing.